The manual's stud-layout figure, captured from the shear-studs choice dialog, is cut at a fixed text width starting from the left support. This assumes the crop reaches past the middle of the span, but the edge lands wherever that width ends. It can slice through a row of studs or stop short of the row at 2L/3. The figure should show the layout from the left support to the end of the middle third, with that row and its studs whole. It may be wider than the text if needed. This keeps the manual's picture readable and meaningful for the default layout.

Today the test crops `pnt_bx_stud_layout` with `Drawn` at its default `kTextWidth`. `Drawn` finds the non-white extent of the image and starts at its left edge minus `kPictureBorder`. It ends at the smallest of three bounds: the image width, the drawn right edge plus the border, and left plus the width. The comment there says the crop covers the left support and the middle of the span because the beam is symmetric. Nothing ties that width to what the picture actually contains, so the cut falls at an arbitrary pixel column. That column may be mid-stud or short of the last row of the middle third.

What I want is a crop that ends at a feature of the drawing: the row at 2L/3 plus its studs' half-width. The dialog draws the layout, so reading geometry from the code is not an option in this test. I will read it from the image instead. The supports and the rows' extension lines are long vertical strokes. Text glyphs and stud circles are at most a font height or a circle tall. Counting non-white pixels per column and keeping columns with at least some threshold separates the two. I'll set that threshold, `kLongLine`, to 80 px, since the extension lines run 115 px down to the dimension chain. A qualifying column right after a kept x collapses to that x, which gives one x per line up to two columns wide. That is the new helper `VerticalLines`.

For the default layout the stations from the left should be the support, the first row, the third point, the middle third's rows, the second third point, the right end third's last row, and the support. With two middle rows that makes 8. I'll assert exactly 8 so that a changed default, or a change in the drawing, fails loudly rather than silently cropping elsewhere. The middle third's end row is then `stations[size-3]`. I'm not fully sure the right-end rows are a single station; the assertion will tell me. The crop ends at that x, plus `kStudMark`, plus `kPictureBorder`, plus 1. `kStudMark` is half a stud circle's width including the pen, which I take as 12 px. The extra 1 is there because the right end is exclusive.

`Drawn` needs an exclusive `right_end` argument, defaulting to `std::numeric_limits<int>::max()`. It joins the `std::min` list, so all existing callers keep their behaviour. The `width` argument must no longer be the limiting bound here. I'll pass `kWidestFigure`, accepting a picture wider than the text, as the task allows. The comment on `Drawn` should mention the new bound, and I need `<limits>` and `<vector>`.

There are edge cases. A stud circle sits on its row's line, and its vertical extent is far below 80 px, so it won't register as a line. But a circle's pixels in the same column add to the line's count, which only helps. Horizontal dimension lines add one or a few pixels per column. A column with a lot of text stacked vertically could in principle reach 80. The exact count assertion guards against that. Anti-aliased edges might make a line two columns wide; the adjacency merge handles that. After cropping, the vertical extent is still recomputed within the new range, so the figure stays tight.

The test pins down three things: exactly 8 stations for the default dialog state, and a figure that ends one stud-half plus border past the 2L/3 row. It also keeps the existing check that the picture isn't white.